Every linear random access in the process takes its id from one hidden, process-wide counter that starts at 0. Two server contexts in one process therefore share and interleave instance numbers, and tests cannot start from a known number. Each server context should own its numbering: instances made against a given counter are numbered 0, 1, 2… independently of any other counter. Overflow at the largest value must still be refused, leaving that counter untouched. This matters so that ids stay predictable per server and contexts stay isolated.

Today LinearRandomAccess::make calls nextId(), which keeps a function-local static int64_t starting at 0. It throws OverflowFailure when the counter is INT64_MAX and otherwise returns the value and advances it. That static is global state shared by everything in the process. This fits the wider move toward per-context state: the CQ kernel cache is becoming an owned KernelCache passed in explicitly, not a process-wide one. I could hide the counter behind some registry keyed by context. But the plain route the code suggests is to have make (and wrap, which forwards to it) take an int64_t& counter owned by the caller. nextId then advances that counter instead of its static.

The overflow rule stays the same: check for INT64_MAX before incrementing, so the throw leaves the counter at INT64_MAX rather than wrapping. Every caller of make and wrap now has to supply a counter. In this test file a namespace-level `instances` counter, starting at 0, serves the make helper, the way a server's counter would. The other callers, probably the server context and whatever builds column sources, still need a look so they pass their own counter.

The new test should pin down several things. Two draws from one counter give ids 0 then 1. A fresh counter starts again at 0. The first counter ends at 2. A counter at INT64_MAX throws OverflowFailure and is still INT64_MAX afterward.